Hosts can ask for the plug-in's reported latency before they activate it: right after the instance is created, or after they set the sample rate but before preparing. Today the latency is only known to be right after prepareToPlay. A host that reads it early, or restores a saved project before activation, may compensate with the wrong delay. The latency should be correct at every one of these points.

The current test only checks latency after prepare: it sets parameter 1 to 1.0, prepares at 96 kHz and expects 1024 samples. It then takes that state and prepares a fresh instance at 48 kHz, which before any restore reports 128, the defaults' envelope delay on the dry path. Nothing checks the instance before prepareToPlay. That matters because a host may query straight after construction, or after setRateAndBufferSizeDetails, and it can restore a project into an instance that is still inactive. In those cases the processor probably has to work out its latency from the rate it knows and the parameters it holds, not wait for prepare or for the first block. The value should still reach the host from the message thread, which the existing test already requires.

The test should pin down each point. A fresh instance reports 128. After setRateAndBufferSizeDetails at 96000 followed by the parameter change, it reports 1024 before prepare, and still 1024 after prepare. A second instance given 192000 and then setStateInformation, with no prepare, reports 2048, so the latency follows the rate. The existing restored-at-48 kHz case stays as it is. The host round-trip helper in the other file now also runs the message loop, since the VST3 host delivers changes and the plug-in publishes latency from timers.